The admin server can look up a login's id by name and a login's name by id, but commands cannot ask two things they need. One is whether a name is already taken by another login, for adding or renaming a login. The other is whether a given name and password belong to a real login. These are needed for login editing and for logon.

Today this file gives the caller's identity through GetLoginName and, probably, GetLoginIdByName, both built on the command's request context and its connection. Nothing here answers "is this name in use by someone else" or "do these credentials match". I'll add two members next to the existing ones. LoginNameExists reads the first login_id of the logins row with that login_name through ReadFirstValue. A read failure counts as false, as the header says. If a row exists, the name is taken when the given id is negative, since a login still to be added clashes with every existing name. Otherwise it is taken only when the found id differs, so renaming a login to its own name passes. CheckLogin hands the work to MatchLoginPassword from login_password.h. That keeps hash verification in one place instead of comparing passwords here, and treats a return of 0 as a match.

Both members return false when no request context exists. The declarations go in the server header beside GetLoginIdByName and GetLoginName. Tests should cover these cases: a duplicate name with a negative id, the same login's own name, another login's name, a missing name, and correct versus wrong passwords.